The test table for wallpaper placement from desktop values packs two cases on some lines, aligned by hand. This does not match the layout the project's formatter produces elsewhere, so formatting checks or reruns churn the file. The table should follow the formatter's one-entry-per-line style.

The `rows` array in the DesktopValuesAsTheStyleTableWritesThem test currently puts some `DesktopValuesCase` entries side by side, such as the tile "1"/"0" case next to the centre "0"/"0" case. Extra spaces line up the second column. This looks like hand alignment that the formatter would not keep. The other files touched alongside it get the same treatment: short functions expanded onto several lines, long initializer lists split one element per line, trailing comments realigned. So the cause is simply that this code is not laid out the way the formatter lays it out. I'm not changing behaviour.

I'll put each case on its own line. The order stays the same, the values stay the same, and the comment about the tile flag winning and a missing style centring stays between the same rows. I won't add cases or touch the loop or the `EXPECT_EQ`, so the test pins down exactly what it did before. Running the formatter again should leave the file unchanged.